The legal education indices dialog only shows the verdicts for the chosen trimester or period. Users who want to see how the year is going have no way to follow the indices month by month, and no way to print that view or a chart of it. I want the dialog to also offer the year's evolution, month by month, for the unit chosen. Switching the unit should update what is shown without recalculating, and the evolution should be printable with the chosen lines charted. The current 980×520 window is also too small for this.

Today TFrmIndices lays everything out in one column. The parameters row holds the trimester group, the period group, the unit group grUnid and BtnCalcular. Below it sit the indices table tbIndices and a button row with the status label, open-quadro, print and cancel. FormShow lazily creates a TdmIndices for the exercise year. Nothing in the form knows about a monthly view. There is a TdmEvolucao data module with calcula, evolucao, apresenta and a FMsgErro. Its projection report needs the indicator shown by short name and minimum, so the report side is being prepared for this. The form just never uses it.

My plan is to split the body into a QTabWidget, pcIndices. The first tab, "Período", holds the existing parameters, table and buttons unchanged, except that grUnid moves out of the parameters row and cancel out of the button row. The second tab, "Evolução", is a TAbaEvolucao widget with its own calculate and print buttons. The unit applies to both views, so grUnid goes above the tabs. The cancel button goes into a footer outside the tabs so it stays reachable from either tab. I could add a separate dialog for the evolution, or a second unit selector inside the new tab. But the unit choice is shared state in m_escolha, and one selector avoids the two drifting apart. The window grows to 1180×760 to give the tab room.

For computation, I create m_evolucao alongside m_modulo in FormShow, inside the same try so a failure reaches MostraErro. BtnCalcularEvolucaoClick clears the tab and shows "Calculando...". It then calls calcula with an empty QDate and both units {1, 1000} at once. My reason is that within a month both units share the reading of the postings, so switching units afterwards can be a pure redisplay. On an exception I clear the label and show the error. On a false return I show FMsgErro and refocus the calculate button. On success I call mostraEvolucao. That method asks evolucao for unit 1 or 1000, depending on grUnidItemIndex being 0. It guards against either pointer being null, because setGrUnidItemIndex and the idToggled signal can fire before FormShow has created the module.

Unit changes need to refresh the tab. I connect m_escolha.unidades' idToggled and act only when the button becomes checked, so one switch does not redraw twice. setGrUnidItemIndex also calls mostraEvolucao, in case defineUnidade sets the index without a toggle reaching us. Enter should run the visible tab's computation, so on currentChanged I set default on BtnCalcular or BtnCalcularEvolucao. Printing copies grUnidIndex and the chosen chart lines from abaEvolucao->linhasEscolhidas into the module, then calls apresenta. A true return ends the print. Otherwise FMsgErro is shown, and exceptions go to MostraErro.

Other pieces move with this. The projection band in TdmEvolucao now prints the indicator as its short name plus "(mínimo N %)" instead of the wrapped title. The line chart's value axis floors its bottom with +1e-9 instead of -1e-9. The old form added an extra step below when the lowest value sat exactly on a gridline, and monthly series hit that often.

Tests should check that both tabs exist and that cancel sits outside them. Toggling the unit after a calculation should change the shown data without calling calcula again. Toggling before FormShow, or before any calculation, must not crash. A failed calcula should leave the label empty and focus the button. The default button should follow the current tab.